The Digital Channels page in the main window is a blank placeholder: it has no table or editing panel, unlike the Positions and Scan Channels pages. Users cannot view or edit digital channels. Positions and scan lists also cannot refer to digital or analog channels, and digital channels cannot resolve their contacts. Column widths for the Positions and Digital Channels tables are not remembered between sessions. The page should become a working editor wired to the other tables, and both tables' column widths should be saved to the settings file next to the existing analog channel widths.

At present buildDigitalChannelsPage does nothing but call addPage(), which puts an empty widget into pageStack. That is the same stub the Tier 3, group contacts, text messages and fast action pages still use. linkTables() only connects two things. It gives the position model the scan channel model. It gives the analog channel model the analog signal model. Nothing else is linked, so positions and scan lists know nothing about digital or analog channels. Digital channels can't look up contacts either, because the page that would own the digital model was never built.

I'll build the page the way the positions page is built. It gets a zero-margin layout holding a frameless, resizable QScrollArea, with a contents widget that a new _DigitalChannelsParametr fills. I'm using a QGridLayout and spanning the scroll area across two columns. I keep the parametr in a smart-pointer member, as with the other pages, so linkTables() can check it for null and call it. A purpose-built form would be an option, but reusing the parametr and model keeps the table logic out of the main window. Once the page is in the stack I call registerColumnWidths("DigitalChannels", model, tableView). I make the same call for the positions page under the key "Channels". The settings test expects the stored content in this order: position widths, then digital channel widths, then analog channel widths, then contacts, extended contacts, text messages and recent files. The order in which tables are registered probably decides the order of that output. That order needs a look once the pages are built.

In linkTables() I get the digital and analog models through null-guarded getters. Each parametr may be missing, so each getter falls back to nullptr. Positions receive the digital, analog and scan models. The digital model receives the contacts model and the extended contacts model, each guarded in the same way. The scan model receives the digital and analog models. Its panel also gets both models through scanPanel()->setChannelModels, so its pickers can list channels. Receivers may be handed nullptr, so every setter has to accept it. I'll check that setDigitalChannelModel, setAnalogChannelModel, setContactsModel and setExtendetContactsModel all handle null. The analog signal wiring stays as it is.

There is one ordering risk. linkTables() only does its job if every build*Page has already run. The digital page is built earlier in the file than the scan page, but I still need to confirm that setupUi calls linkTables after all the builders. I also register the scan model with blockModels under Block::ScanChannel. That lets block-level load and save code reach it the way it presumably reaches the other blocks. I should check that Block::ScanChannel exists and that no other path registers the scan model a second time.

The new header includes are the analog and digital channel models plus the digital parametr. The stub line for the digital page has to go, because otherwise there would be two definitions of the function. The header needs pageDigitalChannels and a digitalChannelsParametr member, and the _DigitalChannelsParametr class must expose channelModel() and tableView().

For testing, the settings-file test should pin the exact byte sequence. It must show that the positions and digital channel width blocks are written, in that order, before the analog widths. It would also be worth checking that the Digital Channels page now holds a table view. A further check is that after linkTables() the position and scan models hold non-null digital and analog models. Finally, building the window without a contacts parametr should leave the digital model's contacts model null and must not crash.